In this header, the comment that explains what reading a file of at most a given size gives sits above the declaration of OpenRegularFile, not above the FileRead struct it describes. That leaves OpenRegularFile under two stacked comments, one of them about something else. Each comment should stand directly above the declaration it documents, so readers are not misled.

The header now has two comment blocks in a row above OpenRegularFile. The first says a larger file is refused before it is read, that what is not a regular file is refused, and that every read has a limit. That is the contract of FileRead and its Outcome of Read, TooLarge or Unreadable. The second describes opening without waiting and judging the descriptor, which belongs to OpenRegularFile. The misplacement probably came about when OpenRegularFile was declared between the FileRead comment and the struct.

I will move the FileRead paragraph, word for word, to sit just above struct FileRead, after the OpenRegularFile declaration. I am not rewording or merging the two comments: they describe different things, and the wording already fits each one. No declaration, signature or behaviour changes, so no test is needed, and callers are unaffected. The line rewrapping in other files is formatting only and has no bearing here.